A bridge connection whose peer sends a request and then stops reading the reply is never closed. The unsent part of the reply, possibly a whole large block, stays held by the server indefinitely. Such a connection should be closed after the idle time, as an idle one is.

Today onIdleTimeout returns early while a request is being served or a header is pending. Otherwise, if the connection is not idle, which covers a reply still going out, it simply restarts m_idleTimer. A peer that never drains its socket therefore keeps the connection alive forever, and bytesToWrite stays nonzero. Progress is invisible from the timer alone, so I count the socket's bytesWritten into a new m_written. I snapshot it in startIdle, and again each time the timer is re-armed for an unfinished reply. When the timer fires with bytes still queued and m_written unchanged since that snapshot, I abort the socket and log "reply not taken". A slow peer that takes anything within each idle period survives.

The class comment needs the new rule, plus two members in the header. A test sets idleMs to 200, has a raw peer request a 32 MiB readFile and read nothing, and waits for the log message. It then checks that fewer bytes than the whole file arrive before the socket closes.